Downloads write into the local file without checking what is actually at the path. A symbolic link gets followed, a FIFO or device gets written, and new files take broad default permissions. Transfers should create new files privately and write only to real regular files.

Today CLocalFile keeps a raw int m_fd, initialised to -1, and its destructor calls Close(). Open probably issues a plain open with O_CREAT, so whatever sits at the path is used as-is. The rest of the codebase is moving to fs::UniqueFd and the fs::Open helpers, as CFile and the fuzz scratch writer now do. So I am making m_fd a UniqueFd. The explicit destructor can go, because the member closes itself. I still need to check that Close() did nothing beyond closing that would now be skipped on destruction.

Open should refuse symbolic links at the final path component with O_NOFOLLOW. When the file is missing it should create it with O_EXCL and mode 0600. That way a file appearing between the check and the create is caught rather than silently reused. After opening I will fstat and reject anything that is not S_ISREG, and only then take the lock and truncate. Resuming into an existing regular file must keep working.

Tests should cover:
- a symlink target fails with an errno;
- a FIFO is rejected without writing to it;
- a newly created file has mode 0600, or narrower under the umask;
- appending to an existing file still works.